The AAX GUI object sends the wrapped effect's editor open and close requests without tracking whether the editor is actually open. When the view container is deleted and the GUI object is destroyed afterwards, the effect receives a second close. A second view container opens the editor again without closing it first. The data-model reference is also held until destruction, even after the host has uninitialised the GUI. Each open should be matched by exactly one close, and the data model should be let go when the host uninitialises. A rectangle-size request that the effect declines with an empty rectangle should leave the view unchanged.

Today the destructor calls dispatchToEditor(effEditClose) whenever editorEffect is set, and so does DeleteViewContainer. CreateViewContainer opens the editor on every HWND container. Nothing records whether the editor is open. A normal teardown therefore closes the editor twice. A new container while one is live opens the editor a second time over the first. Effects are not required to tolerate either. The destructor's comment also relies on the base still holding its link to the data model. But the host may uninitialise the GUI first, and only editorOwner's counted reference keeps the effect alive after that.

I want a single editorOpen flag, with closeEditor as the only place that sends effEditClose, and only when the flag is set. CreateViewContainer closes first, so the editor moves to the new window, then opens and sets the flag. I set the flag without checking the return value, because some effects answer 0 although their editor opened. Trusting that answer would leave an open editor that is never closed. The release of editorOwner goes into a releaseEffect helper. An Uninitialize override calls that helper before AAX_CEffectGUI::Uninitialize, and the destructor calls it too. The second call becomes a no-op once editorEffect and editorOwner are null. The header needs the override, the two helpers, the flag and an updated destructor comment.

In GetViewSize, a null rect still means no change. I can't treat a 0 answer alone as refusal, since some effects answer 0 and still hand out their real rectangle. So I reject only when the answer is 0 and the rectangle is empty (right ≤ left or bottom ≤ top). The test effect gains an editorOpens counter (opens minus closes) and an editGetRectFails switch. Tests should show the counter back at zero after a close followed by destruction, and after Uninitialize. It should also return to zero after two containers in a row, and it should never go negative. A failed size request should leave the view as it is.